The main repair window is only half working. The stop button does nothing, and double-clicking a file does not preview it. Advance repair with a reference sample is missing, and so are saving repaired files to a folder of my choice, the back button, help and the product and about menus. Switching language from either language button does not work either. Closing the window can also leave the repair engine or the external player running, and outputs the session made stay on disk. I want all of these to work, and I want a close that stops everything cleanly.

Right now the window class declares its layout helpers, the result list setup, the two workers (VideoRepair and FileSaving) and the add-file sheet, and little more. The destructor deletes the reference dialogs and the confirm dialog by hand. Nothing connects to ui->stopBtn, and the class has no player process. The language buttons, save, back, help and the menu panels have no handlers for the wiring to reach. I am also moving the connections to the pointer-to-member form. That form only compiles against real member functions, so every handler the wiring names has to be declared on the class.

I split the new declarations into two blocks. One holds language, save, back, exit and help. The other holds stop, preview and advance repair, and it is implemented in VideoRepairWindowAdvance.cpp so the main source file stays readable. The language actions go in a table indexed by stored code and by menu, LanguageActions[LanguageFlagCount][2]. That way one SwitchLanguage(code, menu) can tick the right entry in both menus. The per-language slots stay as thin entry points for the menu actions. The menus are owned by the window and the actions are children of their menu, so nothing needs deleting by hand.

Shutdown is the delicate part. The destructor should call StopWorkers, which kills the player, stops a running repair and waits for both threads. After that it calls DeleteDialogs. The exit path may already have deleted the dialogs, so DeleteDialogs must null each pointer and be safe to call twice. closeEvent needs CloseQuestionOpen so a second close request does not stack another question. It also needs SaveRunning so a close during a save is handled rather than tearing the saver down mid-copy. RemoveRepairedOutputs deletes only the outputs this process began, plus their logs, and then any folder left empty. I make it static so tests can call it directly. On the engine side, a file the user kept under the same name is moved aside to a free name and is not counted among this process's outputs, so the exit cleanup must never touch it.

For repairs I keep at most one waiting request in a std::optional rather than a queue. RequestRepair starts at once when the engine is idle. Otherwise it replaces the pending request, and OnRepairThreadFinished starts that request when the running run ends. A queue would let repeated clicks pile up runs the user no longer wants. A stop sets StopPending until the stopped run has ended, so its late status reports do not repaint rows. AdvanceRunPaths remembers which rows the advance run covers, so RestoreUnreportedAdvanceRows can put back rows that got no result. RepairedFolderWritable checks up front whether the "Repaired" folder beside a source exists and is writable, or can be created. FailedFilesOfSampleFormat limits advance repair to failed rows whose suffix matches the sample's, case included.

PreviewProcess is a member QProcess so that only one player runs at a time, and StopWorkers can kill it. StartPlayer takes the options and the file, so the player launch lives in one place.

Tests should pin down three behaviours. RemoveRepairedOutputs must remove the listed outputs and logs and the folders they empty, and leave other files and non-empty folders alone. A repair requested while one is running must leave exactly one pending request, with RepairRequestPending true, and that request must start when the run finishes. A stop must leave late reports ignored while StopPending is set. The new repair test around kept files should pass unchanged.